Tests that open a link have to close it by hand with CloseLink. When an ASSERT fails partway through a test, or the test returns early, that close never runs and the port or connection stays open. Links should close on their own when they go out of scope, and the tests should rely on that.

At the moment the open functions such as OpenGatewayLink hand back a raw Link*, and the fixture frees it in TearDown with CloseLink(link_). The open functions now return an owning handle called LinkHandle, so this fixture has to keep that handle somewhere. I am adding an owner_ member next to link_. I also keep link_ as the raw pointer taken from owner_.get(), because the helpers (SetSerialParameters, RegisterRead and the rest) still take a Link*, and this way the test bodies stay the same. TearDown becomes owner_.reset().

I declare owner_ after pty_ on purpose. Members are destroyed in reverse order of declaration, so the link closes before the pty pair goes away. The ASSERT_NE on link_ still stops SetUp when the open fails, and resetting an empty handle is harmless. The other test files get the same treatment: every CloseLink call is replaced by a handle reset, or by the handle going out of scope. Passing tests are the check that the handle really closes the port. In the tools test, the follow-up run after heldOwner.reset() depends on that.